When a site is scanned from an https address, the crawler does not handle its absolute https links properly. Links to other sites are not dropped, and the site's own absolute links get a prefix glued onto them as if they were relative. Scanning an https site should stay on that site and keep its absolute links whole, the same way an http site is handled.

Right now refuseOtherSites only counts a link as absolute if it contains "http://". Any "https://" link is treated as local, so a link to another host survives the filter. makeAbsolute skips an entry only when it is empty or starts with "http://", compared without regard to case. Every https link falls through into the relative-path handling and comes out mangled. I'll make the state carry whether the scanned site is https. In ButtonScan1Click it is reset to false, then set once urlencours is known: true when urlencours lacks "http://". Both filters then also accept "https://" when that is true. I'm pulling the case-insensitive prefix test out into startsWithNoCase so the check isn't written twice. Note that refuseOtherSites uses the case-sensitive contains, not a prefix test, and I'm keeping that as is.

The catch is that https links are only recognised as absolute on an https site. On an http site they still go through the old path. Tests should pin down both sides on an https root: a foreign https link is cleared, the site's own https link is kept unchanged, an "HTTPS://" prefix in makeAbsolute is left untouched, and on an http root the behaviour stays as it is today.